The rule for normalizing an NTX order name (trailing blanks dropped, cut to the maximum tag name length, ASCII letters upper-cased) is written out twice, once in the order code and once in the file code. Both copies must always agree, or a name read from a compound directory, a header block or a file base name could be stored differently depending on where it came from. Keep one definition of that rule that all these places share.

Right now NtxOrder has a file-local NormalName in its anonymous namespace. It uses it when DecodeHeader reads the tag name field (only when the first byte is at least 32) and when Define stores a name. The NtxFile code has a byte-for-byte identical NormalName. It applies it to compound directory entries in ReadHeaders and to the base name of the path when a single order has no name. Nothing forces the two to stay equal. A change to one, such as widening the case folding or changing the length limit, would silently make lookups by name disagree between a directory entry and the order's own header.

I'll put one inline helper in the NTX format header, next to TextField, where kNtxMaxTagName already lives. Both translation units include that header, so this is the natural shared home; a separate source file for a five-line function isn't worth it. I'm naming it NtxNormalName so it doesn't clash with anything in the vosk namespace. I'll delete both local copies and point every call site at it. The behaviour must not change, so I'll keep the body exactly as it is, including the blank-only trimming and the ASCII-only upper-casing. A test should check that trailing blanks are trimmed, that over-long names are cut to kNtxMaxTagName, that mixed case comes out upper case, and that a single-order file with no name still takes its upper-cased base name.